The benchmark's stall figure for clearing a long recording is wall-clock time. On a shared machine that also counts time other programs held the cores, so it can look worse than the UI thread's real work. The resident-memory reading after a clear is also taken immediately. Since the recording's memory is now handed back off the caller's thread, that early reading can overstate what stays resident. I want the output to show how much CPU the UI thread itself spent next to the longest stall, and the post-clear memory reading to reflect what the clear actually gives back.

Right now `timeInto` starts a `QElapsedTimer`, runs the work through `StallProbe::measure`, and records the elapsed milliseconds and the longest stall in a `Figure`. `print` then reports the longest stall when asked. Both numbers are wall-clock. The clear step calls `recorder.sbtnClearClick()` and `processEvents()`, then reads `residentBytes()` straight into `residentClear`. `RecordBuffer::clear` now frees large buffers on a detached thread, and the form retires old sheets a few per pass, so the clear returns before the memory is back.

For the CPU figure I'll add a small `threadCpuMs` helper. It uses `getrusage` with `RUSAGE_THREAD` and sums user and system time for the calling thread. Process CPU would be wrong here, because the background release thread would then be charged to the UI. The reading is taken just before the timer starts and again after the work, and the difference goes into a new `uiCpu` vector in `Figure`. `mostUiCpu` reports the largest sample, to mirror `longestStall`, and it returns 0 when there are no samples. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`. That is probably fine given the code already leans on `malloc_trim` and `mmap`, but the build flags still need a look.

For memory, I'll poll `residentBytes()` every 20 ms with `QThread::msleep` until it is within 30 MB of `residentStart`, or until 2 seconds pass. A fixed sleep would either waste time or be too short on a slow machine. The cap keeps the benchmark from hanging if memory never comes down, and in that case it just records whatever is left. The wait does not pump events, so the form's timer-driven sheet deletion probably doesn't run during it. That memory is small next to the chunks, but it's worth checking. No unit test covers the benchmark. The useful check is that the printed UI thread CPU sits at or below the stall figure under load, and that `residentClear` drops after long recordings.